The fuzz target that checks SQL statement splitting raises false failures. When a comment piece before a statement happens to begin with the statement's own text, the check settles on the wrong spot. It must locate statements correctly so that only real splitting faults are reported.

Right now, for each statement, the harness calls s.Skip(at) and then loops. Each time the text at pos is not the statement, it hops one comment piece with SkipCommentPiece. It stops at the first pos where s.text.compare matches the statement. Only after that does it check that the statement ends on a token boundary, through s.tokenAt[at] >= 0. The trouble is that a plain text match is too weak. If a leading comment piece starts with the same characters as the statement, the loop stops at that piece. The later boundary check then fails even though the splitter did nothing wrong.

I want the stop condition itself to require both things: the text matches, and the match ends where a token ends, or at the end of the text. I will put that in a small lambda, standsAt, used as the loop condition. The separate boundary check then goes away, since it now holds by construction. I will keep the whitespace-ending check on TokenizeSql(statement). The case end == s.text.size() has to be tested before tokenAt is indexed. A regression input should put a comment piece that begins with the statement text right before that statement, and the harness should accept it.